When a stage text file sets a property to a value the game cannot load, such as a sliding door's "Size" of 0 or an out-of-range "Tile Type" on a tile animation, the reader accepts it without complaint. The problem only shows up later, when the stage fails to load, far from the line that caused it. Such values should be rejected while reading, with an error that names the file, the line, the property and the value, so authors can find and fix the mistake directly.

Today Reader::PropertyLine parses the value, writes it into generator_->templateEntity, and fails only when parsing itself fails ("bad value for ..."). Whether the resulting entity is one the game can read back is never checked. The limits the game enforces, like a door's size or a tile type's range, probably live in each entity's Load. So a parseable but unacceptable value passes the reader and surfaces much later, with no pointer to the line that set it.

I don't want to copy those limits into the reader. They would drift from the per-type rules. Instead I save the template entity to a scratch file with DataFile and load it into a fresh instance from CreateEntity(type). If Load rejects it, I report "\"<name>\" = <value> is outside what the game accepts" at this line. The scratch file goes in temp_directory_path and is named with the process id so concurrent runs don't collide. I remove it on every path. If I can't open it or Save fails, I let the value through. A missing temp directory shouldn't break reading, and the stage load will still catch the error later. This costs a file round trip per property line, which is acceptable for a text reader. It needs includes for data_file.hpp, <filesystem> and <unistd.h> for getpid.

The tests should pin down the line-numbered message for a sliding door with "Size" = 0 and for a tile animation with "Tile Type" = 7. Valid properties elsewhere in the suite should keep passing.